When another program deletes a folder or a track from the catalogue while the browser still shows it, renaming that stale item in the tree or the list fails without any explanation. The stale entry also stays on screen. The user should be told plainly that the folder or track no longer exists in the catalogue, and the view should then be read again so it matches the catalogue. A test should cover both the tree case and the list case.

Today `tvTreeView_AfterLabelEdit` calls `RenameFolder` and `lvListView_AfterLabelEdit` calls `RenameTrack`. Each shows `status.message()` only when the status is not ok. `Recordset::Update` in edit mode runs the UPDATE and only checks that the step returned `SQLITE_DONE`. An UPDATE whose WHERE matches nothing is still DONE, so a rename of a row someone else deleted is reported as a success. The fix starts there. When `sqlite3_changes64` is zero after an edit, the method should clear the edit mode and return a `kNotFound` status. The rename helpers probably need a look so they turn that into the user-facing texts "This folder no longer exists in the catalogue; the view is read again." and "This track no longer exists in the catalogue; the view is read again."

In the browser, on `kNotFound`, I want the view re-read. I must not rebuild the tree or list while the label edit is still closing, since the item being edited would be destroyed under it. So I defer the work with `QTimer::singleShot(0, this, …)`. The tree runs `mnuViewRefresh_Click` and the list runs `ShowSelectedFolder`. The test first refreshes and grabs node "C 1", then deletes category 1 and track 1 with SQL. It expects the tree rename to return false, exactly one message with the folder text, and after processing events and requerying, no "C 1" node. It then renames "Blues Intro" and expects false, a second message with the track text, and the row gone after requery and event processing.